The archive details dialog shows where an archive lives and when it was created, but not how big it is. Users picking which archive to keep or restore have no way to see its size without going to the file system. Separately, when saving changes to an archive's name or description fails, the dialog just stays open with nothing said; the error only reaches the log. Users should see the archive's size next to its creation date. A failed save should tell them plainly that it did not work and why.

Today ArchiveDetailView::refresh() clears and then fills the location label, the date label (from creationTime of the file), the name edit, the description edit and the song list. Nothing reports the file size. In save(), an exception from writing the archive is caught, logged with qCritical, and the function returns. The user sees no message, so a failed save looks like a dialog that simply did not close. The file already includes the notifier header, so the means to tell the user is at hand.

For the size I'll add an m_sizeLabel, built in the constructor's initialiser list right after m_dateLabel so the order matches declaration order. It also needs a member in the header. In the fields layout it goes between "Date of Creation:" and "Name:", under a bold "Size:" label built with WidgetUtils::boldLabel, like the other fields. refresh() has to clear it along with the other labels so a stale size never survives a switch to another archive. It is filled from QFileInfo(m_path).size(). I'll format it with the shared megabytesText helper from domain/sizetext rather than writing a local formatter. The card session code uses the same sizetext header, so sizes should read the same across the app. Reading the size from the file on disk, not from the opened SongArchive, means it still shows when the archive fails to parse in the try block below it. A missing file gives a size of 0, which is harmless.

For the save failure I'll keep the qCritical line and add a Notifier::tell with the Critical icon and the dialog's existing title variable. The text is a plain "Could not save the archive." line, a blank line, then error.what() converted with QString::fromUtf8. That matches how the card code now appends the reason to its generic failure text. The early return stays, so the dialog remains open and the user can retry or cancel.

Tests should check that refresh() puts megabytesText of the file's size into the size label, and that the label is empty again after a refresh on a different path. For save, make writing fail, for example with a read-only file, and assert that a critical notice goes out whose text contains both the generic sentence and the exception message, and that the dialog is not accepted.